The paragraph fallback-glyph test writes its screen grabs straight into the system temp directory, and it prints a path to stdout every time. It does this even when nobody asked for screenshots. Other UI tests only save grabs when QV_SCREENSHOT_DIR is set. This test should follow the same rule, so runs stay quiet and temp is not littered, and the grabs land where the developer asked.

Right now `AWordWithACharacterTheFaceLacksStandsOnTheLineAtTh…` builds a path with `wxFileName::GetTempDir()` and a "quorvel6-para-fallback-" prefix. It saves the normal grab there as PNG and prints the path with `std::printf`. It also saves the selected-state grab under a "quorvel6-para-fallback-selected-" name, again always into temp. The shared test helper header already has `saveGrab`, which saves to QV_SCREENSHOT_DIR and does nothing when that is unset. This test just never used it. I'm moving `saveGrab` out of that header into its own `GrabFiles.h`, which the helper header now includes. That way any test that needs to save grabs can pull it in without relying on the rest of the helpers. I still need to check that the new header keeps the same behaviour.

In this test I'll replace both hand-built saves with `saveGrab`, named "para-fallback-" plus the case name and "para-fallback-selected-" plus the case name. The parameter's `m_pszName` keeps the parameterized cases apart. The "quorvel6-" prefix is no longer needed, because the files go to a directory the developer chose. The printf goes too. The assertions on dark pixels and the blue fill stay exactly as they are. Saving is only a side effect for debugging, so nothing new needs testing. The test should simply pass whether or not the variable is set.